"EffectResource" pictures do not work with the player's effect callback. Today the numbers in such a name are read as a width and a height, and the callback is handed an empty bitmap of that size to fill. The player's callback does something else: given a slide index and a buffer number, it returns a picture of its own size. Such pictures should come from that callback and be smoothly stretched to the slide's effect-buffer size. Separately, the pass that works out the largest size each picture reaches across its key times should be abortable during loading. Today it cannot be stopped.

Today the host's image provider handles names ending in "EffectResource" by taking the first two numbers as a width and a height. It checks both with ValidSide, allocates a 32-bit bitmap of that size and calls the EffectResource callback with the data pointer, those two numbers and the bitmap, expecting true back. That matches neither what the callback means nor what the loader passes in. The number before "EffectResource" is the buffer, and the first number is the slide. The picture the player produces has its own size, which has nothing to do with the name. So the callback has to return the bitmap itself, taking the slide and buffer as its arguments.

I am giving the callback the shape the player really has. It takes the data pointer, the slide and the buffer, and returns a TSysBitmap reference. The provider takes the first and the last number of the name and rejects anything outside int32 range. It rejects fewer than two numbers and a missing callback too. The target size comes from QueryEffectBuffer(0) and (1), the same size the "SlideEffectBuffer" placeholder gets. The returned picture is converted to A8R8G8B8 when it is in some other format, then stretched bilinearly. I prefer a bilinear stretch over nearest-pixel scaling or handing the bitmap through unscaled. A small resource blown up to slide size would otherwise look blocky, and the rest of the effect pipeline expects buffer-sized images.

The ProviderNames table in this test file has to follow. FillEffect becomes a function returning a 2 x 2 bitmap. "16, 8, 1EffectResource" now yields the buffer size BufferSize reports, 64 by 32, rather than 16 by 8. The "0, 8, 1" case no longer means anything invalid, because slide 0 is legitimate. I replace it with a single-number name, "1EffectResource", which must fail. The overflow case becomes a number beyond int32, "99999999999", so it exercises the new range check rather than ValidSide.

A separate test should show that the loader wires its callback through. A TKavSlideLoader built with TwoByTwoEffect must leave the producer's Host->EffectResource pointing at it. Producing the image of slide F in the container the test picks must call back with slide 1 and buffer 1, and must yield an image announced as "effect resource" whose bitmap matches the producer's SlideWidth and SlideHeight. Since the source is black on the left and white on the right, a middle row pins down the bilinear blend. The left edge must be near black, the right edge near white and the middle a mid grey. The row must also hold more than ten distinct grey levels, which rules out a nearest-pixel stretch. A producer made without a callback must report a null EffectResource.

The second need is the resolution pass, which walks every key time to find each object's largest scale. It runs inside loading, so the player's abort should end it early. I want the pass to ask a continue test after each key time. That test is a plain function of the host, so tests can replace it. By default it stops only when LoadCallbackMode() is kLoadModeAbort. The test counts the asks in globals, because the hook is a bare function pointer. Over four key times at 100 to 400 % of a 200-pixel picture, stopping at the first ask leaves one update and a MaxScaleX of 200. Stopping at the third leaves three updates and 600, and never stopping gives four updates and 800. Stopping must still leave the slide LaidOut.

Last, the default path needs a check of its own. With the mode set to kLoadModeAbort around CreateContainer and SetTime, the pass must end after the first key time at 200, and the previous mode must be restored afterwards. This file needs <utility> for the pair, the slide loader header and the load-callback header.